The web console needs an overview page showing the relay's state at a glance. That includes the same health picture /healthz gives: the overall status, and each check with its state and since when. Today that health object is only built inside the /healthz answer, so nothing else can reuse it without copying the logic. The console's overview should show exactly what /healthz reports, built once and shared. /healthz itself must answer as it does now: the same JSON, 200 while ok or degraded, 503 when failing.

HealthAnswer currently does everything in one pass. It loops over the checks, keeps the worst status with std::max, builds the per-check entries with status word, state and a since text, wraps them in an object with the worst status, and picks 503 for Failing or 200 otherwise. The since text comes from a local SinceText helper, which renders the time with its UTC offset and returns empty when invalid. Because all of this is private to the answer, the overview cannot get at the health object.

I'll split this into three pieces. WorstStatus returns the worst of the checks. HealthJson builds the object, and the overview can embed it. HealthAnswer becomes a thin wrapper that uses both. WorstStatus is called once for the status code and once inside HealthJson. Walking a short list three times is cheap, and it keeps each function single-purpose. I could instead have HealthJson return the worst status alongside the object, but that would clutter the signature the overview needs.

The time formatting moves out of this file into a shared IsoTime header as OffsetTimeText. The overview will probably format other times, such as the store's oldest row, the same way, and one helper for both keeps the output consistent. I need to confirm that OffsetTimeText keeps SinceText's behaviour: empty for an invalid time, and ISO with milliseconds and the original offset. Otherwise /healthz output shifts.

The header gains QJsonObject and the two declarations. The Monitor exposes Checks() so that Health() and the overview draw on the same source list.

Tests should pin that HealthAnswer's body is byte-identical to before for mixed statuses. They should also cover 503 only on Failing, WorstStatus of an empty list being Ok, and an invalid since giving an empty string.